Two problems in the drop-down controls need fixing.

In the track-bar drop-down, once the user clicks the slider in the open popup, Up and Down no longer step the position by Frequency the way they do in the edit. With Frequency 1 the keys do nothing at all, and with larger values the position ends up wrong.

In the memo drop-down, pressing Escape can lose every line but the first. This happens if the edit was resized, or the program changed MemoText, while the popup was open. Cancelling should keep the memo text whole, and the edit should show its first line.

For the track bar, WMKeyDown steps the position by m_frequency on Up and Down. When the popup's QSlider has the focus, the key probably still goes through ControlKeyDown in TExtCustomDropDown, which steps the value as the edit would, and then reaches the slider. The slider treats Up as a move towards its maximum, the opposite of the edit. With Frequency 1 the two moves cancel, and with other values the result is off. Remapping the slider's keys would keep two paths that must agree. I'd rather let the base class take the step and then clear the key, so the slider never sees it. I only do this when the editor is not enabled and Alt is not held, because Alt with Up or Down probably belongs to opening and closing the popup.

For the memo, BeforeDropDown saves FOldText as the edit's text at opening, which is the shortened first line with an ellipsis. A cancel probably writes FOldText back through SetText, and that becomes MemoText. If the edit was narrowed, the first line is shortened differently. If the program wrote new lines, the saved text is stale. Either way the other lines are lost. DropUpDone also rebuilds m_memoText from MemoLines() even on a cancel, and the memo cannot tell some lines apart. The fix is to remember in DoHideDropDown that a cancel is under way, with a member flag declared in the header. DropUpDone then skips the rebuild, and after MemoTextChanged it sets FOldText to what the edit now shows. That way the restore writes back the current first line. This relies on the base calling DropUpDone before it restores FOldText, which I need to confirm.

Tests should do two things. First, press Up and Down on a clicked slider with Frequency 1 and 3, and check that Position, the slider value and the text all step by the frequency with Up going towards Min. Second, press Escape after a resize and after SetMemoText, and check that every line is kept.